Elements draw through the whole designer widget: each Draw takes a TKVLab pointer and a draw type. This ties document code and its tests to the designer layer. Drawing should need only what it uses (canvas, table, window mapping, draw type), so elements can be drawn and tested without the widget.

Today the test's Recorder overrides Draw(Offset, TKVLab*, TKVDrawType, bool). It reads the record through Lab->Table and passes the same lab and draw type to TKVText::Draw. The bar code and symbol elements work the same way. They call Lab->GetCanvas(DrawType) and Lab->WindowX/WindowY, and they compare DrawType against tdLab. So every element depends on the full widget, even though it only needs the canvas, the data table, the mm-to-window mapping and the draw type. I am putting these into one const TKVDrawContext that Draw takes in place of the lab and the draw type. It supplies the canvas through Canvas(), along with Table, WindowX/WindowY and DrawType. Passing a lighter base type, TKVDesign, would still tie elements to design state they never touch. TKVDesign is still the right place for the property dialogs, so Properties now takes it.

The print-info header moves into document/, so this test's include has to follow it. The Recorder override changes to the new signature and reads Context.Table. Every Draw override, and every caller that makes a context, has to change along with it. The test still needs to check that each drawn record's field value is logged in order when UseData is set, and that nothing is logged when it is not.